Working out which pixels of a loaded image are transparent is slow on large images, and loading tall images is about to do more work on top of it. The colour-key test repeats the same decision for every pixel. Loading should get faster, and every image must still end up with exactly the same pixels marked as transparent.

Today KeyedConversion::transparentPixels reads each pixel with readPixel and calls isKeyColour(loaded->format, pixel) on it, so it re-decides the key question once per pixel. The answer depends only on the format and the pixel value. A palettised image can only hold values that index a palette of at most 256 entries. Any other format has a single value that means the key. So I can decide once, before the loop. When format->palette is set, I fill a 256-entry table by calling isKeyColour for every index. Palette entries that happen to share the key colour then keep working exactly as before. I also compute keyValue once with SDL_MapRGB from kColourKeyRed/Green/Blue, and otherwise compare each pixel against it.

The palettised lookup needs a bound: any value at or above the table size counts as opaque instead of reading past the end. For non-palettised surfaces I am assuming that isKeyColour amounts to equality with the mapped key value. That still needs a look, because if it ignores alpha or masks bits, the plain comparison would differ. A test should load palettised, 24-bit and 32-bit images and check that the result matches isKeyColour pixel for pixel.